The session helpers for the command-line tool live as file-local functions in the commands file. These are opening a session around a command body, building answers from the global password and --yes options, and printing the information list. Other command files cannot reuse them. They should be shareable so new commands behave the same way.

Right now the commands file holds AnswersOf, WithSession, ParseCrcValue and a free ReportInfoList(session, out) that reaches into session.Core() and session.Window(). Info, Program and Verify all call that last one, and Verify takes a CCliOutput only to pass it through. None of this can be used outside that file. I'll move ReportInfoList onto CCliSession as a member. It already owns the core, the window and the output, so the helper can use core_, window_ and output_ directly, and Verify drops its out parameter. ParseCrcValue only serves that member, so it goes into the session file's anonymous namespace.

AnswersOf and the session runner become free functions declared in the session header. The runner gets renamed RunInSession, and its body stays the same: open, run the body on a pass, and turn a failed SaveSimulatorState into kExitFail only when the code was still a pass. The header needs <functional> for the std::function parameter. Every WithSession call site has to switch over. Tests should pin down that CRC-named rows go to Crc and the other rows are printed, that the "info" object is set, and that a save failure still gives kExitFail.